The exported whitening entry point reports 999 ("done") even when the source picture loads but cannot be read to the end during the one-pass write. Callers cannot tell a truncated or unreadable source from a finished run. Such a failure should come back as "source not loaded". The check that the target is the source itself, by name or through a link, should be made by the whitening job and not only by this entry point, so that every user of the job is kept from overwriting rows it has not read yet.

Today Pallisk opens the source with the internal `OnePassWhitening` job and checks for an opened source. It then calls `IsSameFile` itself on `job.SourceFile()` and the target. When the files differ, it calls `WriteTo` with an `int` error out-parameter, ignores the result and returns `kDone`. If rows fail to read partway through, that failure ends up in the ignored error code, so the caller still gets 999. The same-file guard also lives only here, so any other caller of the one-pass job has to remember to repeat it.

I am switching to the public `WhiteningJob`. Its `Open` returns a result carrying a `status`, and its `WriteTo` returns a `WhitenResult` with a separate `source` load status and `target` save status. The job then spots the target-is-source case itself and reports it as `SaveStatus::kTargetIsSource`, presumably before it writes anything. That removes the include of the file-identity header here. A source failure during the write now maps to `kSourceNotLoaded`. Any other target outcome, written or not, still returns `kDone`, as the comment requires. Only `kTargetIsSource` falls through to the existing load-whole-image-then-overwrite path. Because both branches now need the target path, `NarrowPath target` is built once, next to `source`, and the later duplicate goes away.

Tests should pin four cases. A source that opens but breaks mid-read returns the source-not-loaded code. A target reached through a link to the source is still whitened through the full-load path and not truncated. An unwritable distinct target returns 999. A null target path still behaves as a file that cannot be opened. I still need to confirm the job handles that null target without throwing.